When the connector replaces an existing text file, the new file should keep the old file's permissions. Right now a file set to owner read/write plus group read can end up with different permissions after being rewritten. That silently changes who can read it.

In Replace mode, clsFSConnect probably writes into a fresh file and then swaps it in over the old path. That would explain the problem: the new file gets default permissions from file creation, and the mode the user set on the original is lost. The fix belongs where the replacement file is created or committed. Before the old file goes away, I read its permissions and apply them to the new file. Restoring afterward from some fixed default would not carry over the user's choice. I still need to check how the finish step works when the connector moves on to the next file, so the permissions are copied on that path too and not only on an explicit close.

If there is no old file, the new file should simply keep the defaults. In the existing test that writes a.txt, then b.txt, then closes, I set a.txt to 0640 first. I then assert that the permissions match exactly after the replace, as well as the content.